A working copy listed under the configured roots can also be reached through a symlink, either beside it or under another root. The path check should answer such a second name with the name the listing already uses for that folder, so one folder never shows up under two names. When the link is the only name the roots reach, that link name should be kept.

The allow table already covers symlinked paths. Going out of the roots through `code/out` keeps the spelling given, so `$T/code/out/proj` answers as itself. `$T/code/a/back/proj` answers nullptr. There is no case yet where a link inside the roots points back at a folder the listing itself names, such as `code/proj`. I expect the check to pass the alias through under its own spelling, which would list the same working copy twice. I still need to confirm that in the implementation. The rule I want is that the listing's name wins, meaning the name under the earliest root with the fewest links, and not whichever link the caller used.

I am adding two symlinks to the fixture. `code/alias` is a relative link to `proj` in the same directory. `codebases/alias` is an absolute link into `code/proj`, placed under a later root. Under ROOTS, both should answer `$T/code/proj`. The last edge case is a root set holding only `$T/codebases`. There the listing reaches the folder only through `codebases/alias`, so that path must come back unchanged. The implementation probably needs to compare each resolved path against the listing's entries in root order, and I will check how the listing orders its entries.